The camera board class is default-constructed in ExtendSetting_NR2's load and save handlers. Now that the board class requires a cancellation token for its port waits, it must get one here, so these dialogs keep compiling and their exchanges observe a token.

Today OnLoad and OnSave each build a local CCamVer1 with no arguments, configure it from BoardLineSettings(portName_), open it and run the exchange. The board class now takes a CancelToken reference through an explicit constructor and hands it to SerialCommunication, so the default form no longer exists. These dialogs run outside any job, so nothing should actually cancel them. Each wait still ends by its own time limit. The shared ExtendSettingDialog base holds a token for that purpose and exposes it through ExchangeCancellation(). I pass that instead of building a throwaway token in each handler. The R1PS dialog already does the same for its member board.

Load and save behaviour otherwise stays the same. That includes the "Comm port open fail." message when Open fails. The base-owned token outlives both local boards, so the reference they keep stays valid. There is nothing new to test here beyond the build. The receiver tests and the fuzzer already hold their own tokens for the board. Other dialogs that construct CCamVer1 probably need the same update and still need a look.